Pixel-level helpers live in the `standin` namespace alongside the host machinery: the `World` type, `VisitPixelFormat`, `DownsampleWorld`, `BytesPerPixel`, `kBitDepthOf`, `WidenPixel8` and `FillWorld`. That mixes plain pixel arithmetic with host behaviour and makes it hard to see which parts tests can rely on without a host. These helpers should be reached through their own `host_arithmetic` namespace, and every test and host file should use them from there. Rendering and test behaviour must not change.

This test file brings `World` in with a using-declaration next to the host types (`EffectInstance`, `Failure`, `FrameOptions`, `FrameResult`, `Host`, `Service`). It also calls `standin::VisitPixelFormat` in the depth-tint check of `RendersAtEachDepth` and `standin::DownsampleWorld` in the downsample test. I am moving the world and pixel-format helpers into `host_arithmetic`, so those qualified names no longer resolve here and the file has to follow.

The fix is small. I put `using host_arithmetic::World;` at the head of the using list, take out the `standin::World` declaration, and requalify the three `DownsampleWorld` calls and the one `VisitPixelFormat` call. I could add a `standin::World` alias instead, and that would keep this file's `World` using-declaration untouched. I'd rather not leave a second name around, because it would blur the split this change is meant to make clear. The host types really do belong to `standin`, so their using-declarations stay as they are. `PatternWorld` now returns a `host_arithmetic::World`, which matches the new `World` alias. `SolidWorld`, `RenderBlocks`, the golden-frame tests, the digest code and the host's own `BitDepth` and `Frame` are all moving in the same way, so the types line up throughout.

Nothing about behaviour changes, so the existing tests serve as the check. `KeepsEveryNthPixelOfEveryNthRow` still asserts the sizes for factors 1, 2, 3, 7 and 9, that the kept pixels match, and that factors 0 and -2 yield null. `RendersAtEachDepth` still compares against the same tints at each depth. If these pass unchanged after the move, the move has not altered anything.